When rows go to a sink, the counter still builds the complete ordered table of rows in memory, with every phrase's text, and only then hands the rows out. On large inputs this peak is wasted memory. Rows should go to the sink as they are made, in the same order and with the same content as the rows returned otherwise.

Today, in the no-spill path, the counter calls collectSorted or collectRows. Each of these produces the partitions and calls orderRows, which sorts keys per partition, merges them with mergeShares into a single order, and writes every row's text. Only after that does the sink see the rows, one by one, before m_result.rows is cleared. So the whole PhraseRows, texts included, exists at once even though the sink needs only one row at a time.

I'll declare a streaming variant next to orderRows that takes a std::function callback, which means this header now needs <functional>. Both variants share one internal routine. When it emits, it skips mergeShares, because that pass needs a second buffer of keys. Instead it takes keys from the sorted partition shares one chunk at a time, writes that chunk's texts on up to all the threads, fewer for a small chunk, and hands the rows out. A row's text lives only for the duration of the call, and the header comment must say so. The counter's helpers should return the partitions rather than rows, so the caller can choose between the two variants. The test should check that the sink's rows equal the returned rows. It should use more rows than fit in one chunk, spread over several partitions, with phrases that tie on their first words, and run with both methods and both one and several threads.